The editor-window tests show that the plug-in's editor draws the toolkit's pixels, turns mouse gestures into edits and closes and reopens cleanly in real windows. Nothing yet checks what happens when a host resizes the editor. A resize request outside the editor's minimum and maximum size should be limited to those bounds. The window should come out at exactly the size the editor accepts. Newly exposed area should be painted, and views inside should stay where they are. This should be covered on the Linux host and, when built, on the Windows host under Wine, using a small resizable fixture instead of the real plug-in.

Today the window tests run each case against a list of hosts: linux, optionally linux_asan, and windows plus scaled windows variants under Wine. Each host entry carries one bundle, the plug-in's. The plug-in's own editor is not a good subject for a resize test. Its layout and limits belong to the product and can change, and I want fixed colours at fixed places to probe. So I'll resize a dedicated fixture described by fixtures/resizable.uidesc. It has a marker view in colour 0xE0C040 covering 20,30 to 60,80 on a root background of 0x204060. Its limits have to clamp a 1000 by 50 request to 600 by 150 while letting 400 by 300 and 250 by 380 through.

The host list has to learn about that second bundle. I'll give HostUnderTest a resizableBundle field that is empty when the fixture wasn't built for that host. I'll add --linux-resizable, defaulting to a build-time KV_RESIZABLE_BUNDLE_DIR, and an optional --windows-resizable that gets the same "Z:" prefix as the Windows bundle. Only the unscaled linux and windows entries get it. The asan and scaled windows entries pass an empty string, since scale and sanitiser coverage are already handled elsewhere. Every existing brace initialiser has to gain the extra field in the right position. The option list in the header comment needs updating too.

Rather than teach EditorWindowSession about a second bundle, resizableHosts() copies each host that has a fixture and swaps resizableBundle into bundle. The session then launches the fixture with no other change. The catch is that these entries are now copies made inside a function. EditorWindowSession currently holds its host as a const reference, which is fragile once hosts are built on the fly. So I'll make it hold the HostUnderTest by value. That costs almost nothing and rules out a dangling reference.

The test itself sends "resize W H" through the host process and waits for a line starting with "resized ". It expects the size the editor actually took to be reported back. The window host will need to support that command and answer, which still needs a look on the host side. After each step I take a screenshot and assert its width and height first, so a wrong size stops the test before any pixel probing. The three steps grow inside the limits, overshoot in one axis while undershooting in the other, then shrink. That order covers both clamps and also checks that shrinking after a clamp works.

The pixel checks pin down two things. The bottom-right pixel must be background, which shows the root grew and painted its new area rather than leaving garbage. The marker's top-left and inner bottom-right corners must still be marker colour, and the pixel just right of its top edge must be background. Together these show the view neither moved nor stretched. I'll mask off alpha when comparing colours. Finally the host must exit with 0, with its stderr attached on failure. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps builds without any fixture quiet.